Loading a configuration file gives only a ready-made German message when it fails, so a front end that words errors its own way cannot tell what went wrong. Saving into a file that is not a text file, or cannot be read, should refuse and leave that file untouched.

Today `LoadResult` carries the values and an `error` string that names the file, and `ok()` just checks that the string is empty. Any caller that wants its own wording, such as a command-line tool or a window in another language, would have to parse that German text. Save is documented to add its sections while keeping the rest of the file, so it must read the file first. A binary or unreadable file cannot be read as text, and rewriting it would destroy whatever it held.

I am adding a `fault` member of type `FileFault`, from app/FileFault.h, next to `error`. `error` and `ok()` stay as they are, so existing callers keep working, and front ends can switch on the fault instead. I am not replacing the string, because callers probably still print it. The comment on `save` moves from `EFileError` to `EFileFault`. I need to check that `EFileFault` still counts as an `EFileError`, since the IniFile test catches that type. Save has to refuse a file that is not text or cannot be read, in the same way IniFile now refuses files holding NUL bytes.

Tests should pin several things. Loading a file with NUL bytes must report not-text with a message that names the path. Saving over it must throw and leave its bytes unchanged. The fault must agree with the text of the message.